Attachments copied in during a table import can end up cut short when the disk fills or the write fails. A partial file then stays under the attachment's name as though it were the real one. The copy should land whole or not at all, and the import error should say why it failed.

Today AttachmentJournal::Copy moves any existing target aside and then calls QFile::copy. If that fails it renames the set-aside file back. The only signal it gives is false, so the caller's message says just that the attachment could not be copied. Whether QFile::copy leaves a partial target behind on a failed write is something I still need to check. Either way the journal's restore happens after the fact and carries no reason. The project already has a whole-file copy in platform/whole_file.h that other places are moving to, the export's CopyAttachment and the upload and download paths among them. It writes beside the target, commits only once the copy is complete, and reports a reason.

So I give Copy an optional QString *error and call platform::copyWholeFile. The set-aside and restore logic stays as it is, so rollback still works. The import caller passes the string through and appends it to its message only when it is non-empty. One edge case is a missing source: Copy still returns false before the error is filled. A test should check that a failed copy leaves the old target in place, leaves no partial file behind, and returns the reason.